The image walker tests carry their own copies of helpers that belong in the general walker test support: a material-folder path, a 32-bit big-endian writer, a byte patcher and a prefix walker. Each JPEG, PNG and GIF suite also runs its own "random bytes behind the magic" header test. The image suites should keep only what is specific to them, which is real files made by tools, exact ends, Continues and Broken. Shared helpers should come from one place, and the header tests should leave these suites. That stops the two support headers from drifting apart.

Today the image support header defines several things on its own. It has kMaterialDir with a trailing slash, walkPrefix, acceptedRandomHeaders (sampling a 1 MiB random pool and counting non-NotFormat verdicts), putBe32 and patched. The JPEG suite builds its MPF index with putBe32. It reads the thumbnail as kMaterialDir + "thumb.jpg" in the exiftool recipe. It ends with RandomDataBehindTheMagicIsRefused over thirteen JPEG headers, allowing at most tries / 200 acceptances out of 4096. The PNG and GIF suites have the same kind of test with their own bounds.

The problem is duplication. Material paths, byte writers and patching are not image-specific. The TIFF suite is becoming synthetic-only and includes WalkerTestSupport.h directly, so it needs these helpers without pulling in the image header. I plan to have the general support provide kMaterialDir, patched and a width-taking putBe, and to strip the image header down to the suite-material fixture. I still need to check that WalkerTestSupport.h really defines these, with putBe taking the byte count last and kMaterialDir without a trailing slash. The new call sites depend on exactly that form.

I prefer one general putBe with an explicit width over moving putBe32 as is. The MPF and PNG chunk code only write 4-byte fields, but a sized writer also covers the 2- and 8-byte fields that raw and TIFF synthesis probably need. In the JPEG suite both MPF entry writes become putBe(..., 4) and keep the same offsets, 16 * k + 4 and 16 * k + 8. The path join is the easy thing to get wrong. Every concatenation has to gain a "/" so the path stays the same: "/thumb.jpg" in the exiftool command and "/" + file for repository files. A missing slash would give a path that does not exist, and the suites would fail to find their files.

The random-header tests come out together with acceptedRandomHeaders, since nothing else uses it once the image header no longer defines it. I'm removing them from these suites rather than keeping a local copy of the sampler. Header refusal is a property of the signature tables as a whole, not of the tool-made files these suites exist for. Whether that property is still tested elsewhere needs a look before I drop the coverage. The opening comments of the JPEG, PNG and GIF files have to stop promising a header check. walkPrefix also leaves the image header, so any caller has to be found.

As for tests, the JPEG suite should behave as before. RealFilesEndExactly, the thumbnail and MPF Continues cases, and MarkerThatMayNotStandThereIsBroken still use patched and should pass unchanged. The exif-thumbnail recipe has to find thumb.jpg through the new join. The MPF fixture should produce the same bytes, because putBe with width 4 writes the same big-endian value putBe32 did. Building all walker suites together checks that no file still refers to a removed helper.